The modal-window helpers in the test kit, ConModal and ConModales, can act on the wrong window when they are called from inside the step of another modal window. On a busy computer that outer window may stay the active one for a while before the action's new window shows. The helper can then take the outer window for the one it should handle, closing or driving the wrong dialog and leaving the real one waiting. Each helper should handle only the modal window that its own action opens, however long that window takes to appear.

The kit offers ConModal, which runs an action returning when its modal window closes, and ConModales, which maps window class names to handlers. Both probably poll the application's active or modal window every few milliseconds and hand the first one they find to the handler. That works when nothing modal is open beforehand. When the call is nested inside another modal's step, though, the outer dialog is already active when polling starts. Nothing tells the helper that this window is not new, so a slow show of the inner window lets it grab the outer one. I will fix this in the kit: it notes which window is already active when the wait begins and does not accept it as the awaited one. Merely waiting for the active window to change would be fragile. Taking whatever sits on top would not help either, because on a busy machine the top can still be the old window.

I need a test that reproduces the slow computer deterministically instead of hoping for timing. An outer QDialog named dlgExterior is exec'd through ConModal. Inside its step, the helper under test runs an opener that first waits up to 100 ms for any handler call, which gives the kit many looks at the outer window. Only then does it exec an inner QInputDialog named dlgInterior. The handler records each window's object name and rejects it. The expectation is that only dlgInterior was handled. I run the same scenario for ConModal and for ConModales, the latter keyed on "QInputDialog", with a 3000 ms limit and a SCOPED_TRACE per kit.

One edge case is ConModales. There the outer window is a plain QDialog, not a QInputDialog, so that case mainly checks that the helper neither takes nor trips over the outer window while it waits. The outer dialog is rejected by its own step after the inner wait returns, so nothing stays open between cases. I still need to check that other tests relying on these helpers, such as those that deliberately keep another window active, still pass.